The plot-observations window has three problems. First, it does not open to fill the usable screen area, so the plot picture is smaller than it could be. Second, clicking "Add correction" when nothing can be applied either does nothing or gives no reason; the user should be told why, for example that nothing has been plotted yet, that there are too few chord ends, or that the minor axis is below 2 km. Third, File > New keeps the previous report's picture, observer list, fit values, proposed corrections and solution text. A new report should start clean.

Today `frmPlotObservations::NewReport` calls `PlotBothStars` and unchecks the sixth and seventh adjust boxes. The reduction, the picture, `lstObservers`, the seven `txtAdjust` labels, `lblRMS` and the typed fit values all survive from the previous report. The record window's `mnuNew_Click` also leaves `txtAxes` alone, so the old "150 x 120 km" solution stays beside a blank report. I want New to reset all of this. In `NewReport` I will build a fresh `FitControls` with both second-star adjust flags off and pass it through `SetFit`. Then I will clear `reduction_`, set `notReduced_`, reset `state_`, set a null image on `picPlot`, clear the observer list and put back the "x" and "rms" placeholders. `mnuNew_Click` also needs to clear `txtAxes`.

There is one snag. `SetFit` ends with `Plot()` and `MakeLabel()`, and in the middle of a reset those would draw from state I have not cleared yet. I could copy the field-by-field setting into `NewReport`, but then there would be two places to keep in step with `FitControls`. A cleaner fix is for `SetFit` to remember whether `loading_` was already set and return early when it was, leaving the drawing to the caller. `NewReport` sets `loading_` around the call and restores it afterwards. The existing record-window test that expects the axes text to survive New has to change to expect an empty string.

For "Add correction", the window should keep a reason why no fit step is possible, starting at "nothing reduced" after New, and show it when the button is clicked. The test pins down three cases. Before any plot, the exact text is "No correction can be applied.\nNo observations have been plotted yet." With a single chord there are two chord ends; the message must say "at least 4 usable chord ends" and "there are 2.", and `txtMajor` must not change. With the minor axis set to 1.5, the exact text is "No correction can be applied.\nThe minor axis is below 2 km." For the one-chord case I also uncheck the include-miss option so that miss chords do not add to the count.

For sizing, I will use a shared helper, `AvailableArea`, which the record window will also use in `Form_Load` instead of the primary screen's full geometry. That keeps windows clear of panels. The plot window should open inside that area and nearly fill its height. The test checks three things: the frame fits inside the area, the frame is taller than 0.9 of the area's height, and `picPlot` is taller than 0.8 of it.

Opening larger exposes a fragile spot in the hover test. It computes a pixel from `PlotToPicture` and moves the mouse there. But the window redraws the picture shortly after its last resize, so the scale the pixel was computed from may not be the scale the pointer meets. I will make the test wait with `qWaitForWindowExposed`, process events, call `Plot()` directly and assert that the image size equals the picture size before computing the pixel. Then it sends one move through the window handle, mapped from `picPlot` into the window, rather than the two nudged moves sent to the widget.

The new New test drives a real fit: it enters a report, shows the window, iterates five steps and changes the fit quality index. Then it triggers New and checks all of the following:
- no record prompts
- `NotReduced()` is true
- the list, image and reduction are empty
- every adjust label reads "x" and the RMS label reads "rms"
- the major, minor and X texts match a default `FitControls`
- the quality combo is back at 0
- both second-star boxes are unchecked
- `txtAxes` is empty and `NumberOfChords` is 0